Today a caller can only add checks to the three optional answers: body, breaking change and closes. The type, scope and subject have no hook for a caller's check. The dialogue is also about to be driven by a table of questions rather than a fixed six. Callers should be able to hold any question's answer to an extra check of their own, chosen by which question it is. Questions without such a check should behave as they do now.

The header now holds a struct, OptionalAnswerChecks, with one AnswerCheck field for each of body, breaking_change and closes. DialogueOptions carries it as `checks`. The dialogue is moving to a table of Question rows keyed by QuestionId, with kQuestionCount entries. Named fields don't fit that shape. The loop over the questions would need a switch to find the right check, and the required questions would have no slot at all. So I'm replacing the struct with a class, AnswerChecks, that wraps a std::array of AnswerCheck sized kQuestionCount. It gets const and non-const operator[] taking a QuestionId, cast to size_t. That way a check lives beside whatever the question itself takes, such as a type question's answer having to name a type. An empty check adds nothing. This depends on QuestionId values running from zero to kQuestionCount minus one in order, which I should confirm where the enum is defined.

The comments on the `checks` member and on the dialogue function should stop saying "optional" and "six". The header needs <array>. Callers and tests that set `.body` or `.closes` have to switch to indexing by QuestionId, and I still need to find them all. A test should show that a check set on a required question, like scope, refuses an answer and makes the question ask again. It should also show that a default-constructed AnswerChecks leaves every question as it was.